The fixture table returned by files() is laid out unevenly. Some entries wrap their trailing arguments (the integer and the four-letter code) onto a separate line after a multi-line string literal, while others keep them inline. The concatenation for the spectrum-parameters entry is also wrapped awkwardly. I want these entries reformatted so each one reads consistently and matches the project's usual brace-initializer style, with no change to any path, content string, count or code. That makes the table easier to scan and diffs against it cleaner.

Right now files() builds a static vector of File records in brace-initializer form: a name, a relative path, a content string, an integer and a four-character code. For parametrilavoro, sismica_2008, dinamica and coordinate_localita, the content is split across adjacent string literals, and the integer and code sit alone on an extra line. The lavoro entry puts everything on one line. In parametri_per_spettro, the substr call on prova::testo_griglia() is broken mid-expression, so the trailing 8 and "VVVV" are left hanging on their own line. The mix looks like the output of a formatter that applied different bin-packing choices to different entries.

What I want is to attach the integer and code directly after the last literal fragment, so "…\n", 5, "FFFF"} closes each entry. For the concatenated entry, I will break after the + and keep the whole substr expression, plus the trailing arguments, on the continuation line. I prefer this to putting every field on its own line, because the short entries already use the compact form and the table should stay dense. I can't tell what tool or settings produced the current mix, so the formatter configuration is probably worth a check to make sure it won't undo this. I also need to keep the new lines within the column limit; some of them now run long.

No behaviour should change. Adjacent literals still concatenate the same way, and the values stay in the same order. A test only needs to confirm that the existing fixture-based tests still pass, especially any that compare file contents or the per-file counts and codes.